The PDF417 barcode component paints itself by rendering a bitmap and copying it onto the painter at the origin. Exported to PDF, the symbol therefore becomes a raster image. Printed or shown at other scales, the bitmap is resampled, so module edges blur and module widths come out uneven, and a scanner may then fail to read the symbol. Painting should instead produce the same content as drawable shapes: the background, the dark modules and the caption as text. That way PDFs keep sharp vectors. On pixel devices, module edges should land on whole device pixels so the modules stay even.

Today Paint calls RenderImage at m_width × m_height and then just does painter.drawImage at (0, 0). renderInto fills the image, works out the BarcodeRect, hands the modules to paintSymbol and draws the caption with a QPainter over a filled box. Only the rect survives renderInto, stored as m_barcodeRect. The bar width, the caption box, the ascent and the caption text stay local. Nothing outside the image knows where the modules or the caption went, so the only way to paint is to blit. A bitmap under a transform is resampled, and a PDF embeds it as an image.

I want Paint to draw the image's content again as primitives in image-pixel units. To do that, renderInto has to report what it decided. I'll replace its BarcodeRect out-parameter with a RenderedLayout that holds the rect, the bar width, the caption box, the caption ascent and the caption string. RenderImage stores it in a new m_rendered and still sets m_barcodeRect from layout.rect. RenderScaled also calls renderInto, so it switches to the new struct as well. It discards the layout and then calls RenderImage again, so m_rendered stays tied to the component's own size.

The new paintVector first fills the whole image area with the background. Then, for each row, it walks the modules from m_symbol.RowModules and merges each run of dark modules into one rectangle. The row height, the clipping at the image edges and the visible module count must follow paintSymbol exactly. Otherwise the vector output won't match Bitmap(). The rectangles go into a thread_local vector that is reused across calls, and a single drawRects call paints them all. The caption font uses a pixel size derived from m_image.logicalDpiY when it isn't already set in pixels, so the text keeps its size relative to the symbol. The text is drawn at the box's left and at its top plus the ascent, as renderInto draws it.

Drawing exact fractional rectangles would just move the blur from resampling to antialiasing. So on raster-backed devices (image, pixmap, printer, widget) I snap each edge to device pixels. I read painter.deviceTransform() and accept only affine transforms that are pure scale or scale plus a quarter turn. Per axis, device = a·v + b. The origin goes to round(b), and each edge v goes to round(b) + round(a·v). Rounding every edge relative to one fixed origin, rather than rounding each rectangle's own position and width, keeps the total width within half a pixel. It also makes modules of the same width differ by at most one pixel. Below one device pixel per image pixel, snapping would distort the symbol, so I leave coordinates exact there. I leave them exact for PDF and picture devices too. The barcode picture code elsewhere has the same grid class, and I'll keep this copy consistent with it.

Edge cases: an empty image returns early. Zero rows or a zero bar width yields no bars. rect.left at or past w skips the bars entirely. Rows clipped to zero height are skipped. The quarter-turn case swaps which translation component pairs with which axis. I save and restore the painter around the whole routine.

Tests should check three things. Painting onto a QImage with an identity transform must reproduce Bitmap() pixel for pixel, with and without a caption. Under a non-integer scale onto an image, every module edge must fall on a whole pixel and the symbol width must stay within half a pixel. A PDF writer must get vector content and no embedded image.